When the clocks go back at the end of summer time, a date-time text in the repeated hour names two instants. Today the chart assumes that parsing such a text always gives the earlier of the two. It does not: which one comes back depends on the C library's history. When the parse gives the later instant, reloaded rows can run backwards and live polls can land an hour off. Points in that hour should be placed the same way whichever instant the parse returns, with tests that pin down the choice.

`Graph::sampleTime` parses the text with `epochMsecs` and assumes the result is the earlier instant. From there it can only move forward, through `laterInstantOf`. On a reload it tries the later instant when the row falls behind the previous one. On a live poll whose row does not fall behind, it switches only when the clock is more than 30 minutes past the parsed time and the later instant is nearer. The trouble is that mktime may resolve the ambiguous hour to either offset, depending on earlier calls. If it gives the later instant, `laterInstantOf` returns NaN, and nothing can reach the earlier one.

My plan is to add `earlierInstantOf`, the mirror of `laterInstantOf`. It compares the UTC offset three hours before with the current one, and keeps the shifted instant only if it formats back to the same text. With both helpers I can recover the pair from whatever the parse gave. I will then move the choice into a free function, `chartInstant(text, previous, now)`, next to the other chart helpers. It takes the clock as a parameter, NaN on a reload, so it can be tested without the real clock or the graph's `reloading` state, and `sampleTime` becomes a single call. The rule becomes symmetric. A live poll takes the nearer instant. A reload takes the first instant that is not behind `previous`, then the second, and otherwise the parsed value. With neither `previous` nor `now`, it takes the earlier instant.

The test sets TZ to Europe/Paris around 25 October 2026 and restores it before comparing, so a failure cannot leak the zone into other tests. It should cover live polls near each pass, a reload after a first-pass row, a lone reload, a time outside the hour, unreadable text, and both helpers used from the opposite instant.